Opening an Access code file hands the table copy to a child process, and the program apparently waits on it: the window probably stops responding for as long as the copy takes, which can be up to the 30-second limit. The copy should run in a separate run of the program itself, or of the data tool, while the window keeps handling events. A reader that crashes or runs out of time must still count as a damaged file, the program must carry on, and builds without Access support must fail cleanly.

Today AccessTablesCopy takes only a path and a time limit. It runs CopyAccessCodeTables in a child process, and that child writes into a temporary SQLite file. The header does not say how that child is started, and I still need to check. If it is a copy of the running GUI process, that is a poor fit for Qt and its threads. Whatever the mechanism, I want the caller's event loop to keep running during the wait. Starting a fresh run of a known executable with plain arguments is the cleaner choice. That means AccessTablesCopy and LoadAccessCodeTables both need a readerProgram argument, and the executable needs a mode that main checks before anything else.

I will declare that mode here as RunAccessReaderMode, with the AccessReaderOption constant. Called as "PROGRAM --copy-access-tables IN OUT", it copies the tables of IN into a new SQLite file OUT and exits 0. On failure it writes its message to a file beside OUT and exits 1, so the parent can report the reader's own words rather than only an exit code. When the arguments ask for no copy it returns nullopt, and main goes on as usual. In builds without Access support, the mode still recognises the option but simply returns 1, and the constructor keeps raising the "unavailable" error.

The reader path has to reach the call site. The shared connection functions become a CodeDatabase class that holds accessReader; the program passes its own executable and the data tool passes its own. Existing tests now pass BuiltProgramPath(). Tests should pin down three things: a good file copies through the reader mode; a bad file brings back the reader's message as icd::Error; and a reader that exceeds timeLimitMs is reported as damaged, not left hanging.